Whole files the program writes itself, such as the global settings, staged reports, crop command files and ZIP backups, are saved in several different ways. Each way has its own error wording, and some failures are lost: a failed close goes unnoticed. There is also no way to make a full disk or a failed flush happen on purpose, so these paths cannot be tested. All whole-file writes should fail the same way, with one clear message, and leave the old file as it was. Full-disk and sync failures should be reproducible in tests.

Today SideFile::Write loops on ::write until Size is used up. Finish calls ::fsync, checks the size with ::fstat and then closes, ignoring what ::close returns. Other callers use QSaveFile and build their own "cannot be written" text from errorString(). The ZIP code lets the library write its own temporary next to a side name. A close error can carry the only sign of a full disk, so Finish should report it through WriteFailure like the other steps. I take errno from the close before anything else can change it.

To make a full disk testable, Write asks SimulatedRoom(target_, fd_, Size) how much would fit and writes only that much. If that is less than asked, it returns WriteFailure(target_, ENOSPC). Finish asks SimulatedSyncError(target_) first. If that is non-zero it skips fsync and reports that code. These hooks sit in the lowest layer so that every caller goes through the same faults. WriteWholeFile leaves the side-file module for a separate whole-file module, which also gets a stream-like WholeFile for StagedReport. The settings writer, StagedReport, CropCmdWriteFile and, probably, the ZIP path then share one failure message. CropCmdWriteFile shows that message as it is, and the settings writer and StagedReport throw FileError with it. The sidefile.h comment should point to the new home, and callers need their includes adjusted.

Tests should pin down that a simulated full disk gives the ENOSPC message and leaves the old target untouched, since Replace never runs. A partial write should still go to disk before the failure. A simulated sync error should come through with its own code. A normal write should still produce the exact bytes.